Saving a worksheet writes its file first and then enters the title in the catalogue. When the catalogue cannot take the title (it is damaged, full at the title limit, or locked), the worksheet file stays written or overwritten anyway, even though the user is told the save failed. A failed save should change nothing. Separately, a lock left by a crashed copy of the program should not stall saves.

Today `saveWorksheet` writes the worksheet through `writeWhole`, which uses a QSaveFile, and only then updates the catalogue. Its own header comment admits that a worksheet written before a catalogue failure stays written. The tests expect "Corinth.txt" and "One more.txt" to exist after a refused entry, and the wizard test expects "One too many.txt". So the folder ends up holding a worksheet the catalogue never lists, and an existing worksheet can be overwritten by a save that reported failure. I want `saveWorksheet` to remember the old bytes, or that there was no file, before writing. If the catalogue step fails, it puts the old content back or removes the new file. The header comment and those test rows then change to expect no file. What happens when that undo itself fails still needs a look; it should at least be logged.

Writing moves to a shared whole-file helper also used by the WMF writer. That makes the `beforeCommit` hook on QSaveFile pointless, so I drop it and rewrite the interrupted-write tests around a locked catalogue instead. `writeWhole` should also report a folder it cannot make, rather than ignoring the result of `mkpath`. Catalogue writes go through a private `writeCatalogue`, which clears temporaries left by dead writers while the lock is held. A `lockCatalogue` step first removes a lock file that is at least three seconds old and still empty or holds no number. Otherwise QLockFile would wait on it. It also tells "locked by another copy" apart from a lock that cannot be made at all. Tests should pin down that nothing is written when the catalogue is damaged, full or locked, and that the catalogue stays byte-identical in each case.